Fixing a bitmap from the findings window should be a single edit. Today a repair that resizes the file and writes several runs lands in the history as many steps, so one undo only partly reverts it. The views also refresh after every piece, when once would do. Undo should take the whole repair back.

Today FileDocument::Write and Resize each pass straight to EditedBytes and emit Changed() every time they change something. A repair, or Fix all, runs a Resize and then a string of Writes. That leaves several history steps, and the views redraw after each one, partway through. EditedBytes is getting a group that folds everything between its begin and end into one undo step. The document needs a way to wrap a caller's changes in that group. My plan is a method that takes the change as a callable, so the begin and the end always pair up and callers can't leave a group open. While the group is open, Write and Resize only note that something changed. One Changed() goes out after the end, and only if something really did change.

Groups don't nest in EditedBytes. So a call made inside an open group, or with no file loaded, just runs the change directly. The window code calls this from MakeRepairs. The EditedBytes test should check three things: a Write before the group stays its own step; a group with Resize shrink, Write, Resize grow, Write undoes and redoes as one step; and after undoing everything, the bytes match the source.